CFlash is tied to the whole CSystem class, even though all it calls on it is starting and stopping the driver scan around an FPGA reconfiguration. CFlash should rely only on that narrow scan capability, so it can be built, reused and tested without CSystem or System.h.

Today the CFlash constructor takes a CSystem* and stores it in m_system. The flash sources include System.h. Reconfigure calls m_system->DriverStartScan() before it starts and m_system->DriverStopScan() on each exit path. That includes the early return after the "OFF" message, where the comment notes that status reports stay held back until the scan is stopped. So the only thing CFlash needs from the system is that pair of calls. Pulling in the full CSystem declaration couples the flash code to the scan machinery for no reason.

I'll declare a small ffm::FlashHost interface with the two scan methods. CSystem will inherit from it and mark its existing methods override. CFlash then takes and stores an ffm::FlashHost* as m_host, and System.h can come out of both flash files. Passing callbacks is another option, but the interface keeps one pointer and reads the same at each call site. Existing callers that pass a CSystem* still convert implicitly, though call sites and the member declaration in the header still need a look. A test should use a fake host and check that every path through Reconfigure, including the early return, calls start once and stop once.